When an ULS archive download announces a body larger than the free disk space, the client starts writing anyway and fills the disk before it fails. When the disk fills partway, the error has no useful reason. Downloads should stop at once with a message that names the target file and says the disk lacks room for the announced size. Failed writes should say the download could not be written. The earlier file should stay in place and nothing should be imported. Memory use during a fast download should also stay bounded. The ULS test should cover the out-of-space case end to end.

Today HttpClient::Get writes each chunk from readyRead into a QSaveFile. A short write throws IoError carrying only file.errorString(), and that text can be empty when the disk is at its limit. Nothing checks the announced Content-Length against the free space, so a huge archive runs until the disk is exhausted. The reply also has no read buffer limit, so a server faster than the disk or the window can pile up unread data in memory.

On the client I'll check the free space when the first chunk of a 200 body arrives. I do it then because that is when the final answer's Content-Length is known; after a redirect the header can hold several values and announced() takes the last one. I'll use std::filesystem::space on the target's parent directory and throw IoError naming the file with "Not enough disk space for the N bytes announced". If the space query fails, or no length was announced, I let the download proceed. Write and commit failures get a wrapper message, "Cannot write the download (…)", so there is always a reason. I'll set setReadBufferSize(ReadAhead) so the connection waits while that much is unread. That is simpler than pausing the reply by hand.

In this ULS test, the "larger than the disk" case needs its own l_gmrs.zip response with a Content-Length of 1152921504606846976, served with a 20000-byte body. The existing cases keep the dropped-connection response. So the single server.on for l_gmrs.zip moves into the loop, and each Case carries its gmrsArchive. The new case expects the download-failed prefix with the URL, then the disk-space reason quoting Folder() + "l_gmrs.zip", then the "Nothing was imported; the license table is unchanged." line. This pins down that the IoError text and path reach the user intact. The damaged-archive case for l_amat.zip is unchanged, but it still needs a gmrsArchive value, so it reuses dropped.

The HTTP tests should pin down three things. The announced-too-large case leaves the earlier file alone. A disk that fills mid-transfer, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, yields "Cannot write the download" with the path. The largest step between progress callbacks stays within twice ReadAhead, allowing for one extra buffer on Qt's side.